The column-sizing code in the CommandLog constructor, and a benchmark's saveInBackground call, are not laid out the way the project's formatter now wraps long lines. Reformatting them keeps the tree consistent, so later edits don't drag in unrelated whitespace churn and a format check stays clean.

The CommandLog constructor measures a widest-sample string per column and each header title from m_model->headerData with Qt::DisplayRole. It sizes each of the five sections to the larger of the two plus twice the pad, then sets the header to Interactive. The logic is fine. The layout is not: the widest array sits on one overlong line, and the headerData call is broken across three lines with a dangling .toString() hanging off a deeply indented continuation. That is probably what an older formatter produced, and the current column limit now wraps it differently.

I'm only rewrapping. The array gets broken after "255", and the horizontalAdvance argument moves onto its own continuation line. The same style applies to the saveInBackground call elsewhere, where the path argument joins the format line and the lambda goes on the next line. Behaviour doesn't change: the same five strings, the same order, the same calls. No new test is needed beyond the build passing and a format check reporting nothing.